The image type's interface reads poorly. Per-pixel access is called `At`, which sounds like a bounds-checked lookup but actually hands back a raw pointer to four bytes. The backing buffer is called `Pixels`, which hides its RGBA layout. A blank image is made with a bare two-int constructor that does not say it starts empty. I want clearer names for all three, with every use in the packer, canvas, light-sprite generator, preview renderer and tests moved over, so the code says what it does.

Today most callers reach a pixel through `image.At(x, y)`, which returns a `std::uint8_t*` to the four channels. The flat buffer is indexed directly as `image.Pixels[i]` in places like `Filled` and `RenderLitPreview`, and new images come from `Image(width, height)`. In this file, `OpaqueBounds` scans alpha through `At`, `BlitWithExtrudedBorder` copies four bytes from source to sheet through `At`, and `AtlasPacker::Pack` fills its sheet vector with copies of `Image(width, height)`. I'm renaming the accessor to `Pixel`. That clashes in spirit with a buffer already named `Pixels`, so the buffer becomes `Rgba`, which also records the channel order that `i * 4` indexing depends on.

I'm replacing the constructor with a named `BlankImage` factory so creation states its intent. I'm not keeping the old names as aliases, because two spellings would linger. Since the names simply disappear, the compiler will find every caller I miss. The factory must keep producing a zero-filled buffer. `BlitWithExtrudedBorder` writes only each sprite plus its padding, so the rest of the packed sheet probably relies on starting transparent, and the canvas and preview code probably assume untouched bytes are zero too. A test should pack `PatternImage` sources and check that each pixel lands at its sprite's offset, that extruded borders copy edge pixels with alpha cleared on the non-full sides, and that unused sheet area stays all zero.